Passing --dms while converting to a projected system such as UTM33N is accepted today, even though degrees, minutes and seconds only make sense for latitudes and longitudes. The tool should reject this as a usage error with a clear one-line message naming the target and exit code two.

Right now prepareRun checks the source and target selection, but once both are chosen it never looks at whether --dms fits the target. A projected target like UTM33N still goes ahead with --dms set, so the user gets either nonsense or a silently ignored flag. I want the check placed after the systems are resolved, because only then does setup.systems.targetCode say whether the target is geographic. Parsing the raw option text would miss aliases and odd spelling. The message should use context.targetName, run through terminalText, so that lowercase "utm" comes out as the canonical "UTM".

The test table of one-line misuses with exit two gets two entries. The first pins the exact text for UTM33N. The second, with "utm" plus a trailing extra argument, pins the normalised name. It probably also checks that the geographic-target error is reported before whatever that extra argument would trigger later.